The robot terminal window's packet-data box and request field are built on the kit's older one-off field classes. Each of those classes carries its own copy of the key, mouse, Edit-menu and back-colour hooks, and the edit-shortcut check is also repeated locally in the terminal window. The kit is moving to one shared set of field hooks, and this window should use the kit's plain multi-line and one-line fields like the other windows do. The user should see no change: same layout, same behaviour.

Today the window declares PakectDataEF as a kt::EditField and RequestEF as a kt::TextField, in both the accessors and the private control struct. EditField is built around an exact text with its own line-end handling (typedLineEnd, display form), which the packet-data box probably does not need. Meanwhile the kit is gaining a Field base with FieldHooks, which gives every field KeyDown, MouseDown, EnableMenuItems, setBackColor and the contextual Edit menu in one place. Rather than keep these two controls on the legacy classes, I move them to kt::TextArea and kt::LineField. The TerminalWindow's HexSndEF gets the same treatment, and its local isEditShortcut gives way to kt::FieldHooks::isEditShortcut.

Outside the header, the control creation in _CreateControls0 and _CreateControls1 has to add the new types. The TextChange connections must point at the new classes' signals, and the MouseDown lambdas stay as they are. I drop the explicit setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) on the packet box. I still need to confirm that TextArea shows a scrollbar when needed by itself, or the 48-pixel-high box could lose scrolling. Geometry, font size and white back colour stay the same. A test should check that typing and setting text in both fields still raises PakectDataEF_TextChange and RequestEF_TextChange exactly once per real change, that the MouseDown handlers still fire, and that a contextual click still brings up the Edit menu.